When I start vexil a second time while it is already running, the running copy is told to show its notebook. On many Linux desktops it then fails to come to the front. The window stays behind other windows or only flashes in the taskbar, because the window manager refuses activation that does not carry proof of a user action. A second launch is a user action. Its desktop hands the launch a startup token. That token should reach the running program so that the existing window is reliably raised and focused, just as a fresh start would be.

Right now runApplication claims the single-instance lock. If the lock is held elsewhere, it calls askRunningInstanceToShow with a 3000 ms wait, retries the claim with 2000, and otherwise reports the holder. If the claim is Unavailable, it tries the default 500 ms ask. On the receiving side, AppDelegate::showNotebook shows the window, calls raise() except on offscreen, and then calls activateWindow(). The comment there already admits that window managers may refuse or only flash the window. They refuse because the running process has no activation token of its own. Only the new launch got one from the desktop, through the startup id in the environment on X11 or the activation token on Wayland. Nothing passes that token on.

The token has to be read early. Qt strips the startup id from the environment when QApplication is constructed, so in main I read the launch tokens before the application object exists. I keep them as a small bundle rather than a single value because which one applies depends on the platform. That platform is only known once Qt is up. So runApplication takes the bundle and picks the right token with QGuiApplication::platformName(). The token then rides along in askRunningInstanceToShow, for both the 3000 ms ask and the Unavailable case, which now says 500 explicitly. I could have set the environment variable in the running process, but that process gets the request over the socket, so the message is the only way to carry it.

Elsewhere, the show request on the channel gains an optional token after "show". kMaxTokenBytes leaves room for the word, the space and the line feed within kMaxMessageBytes. carriableToken rejects anything that is not printable ASCII without spaces, and the sender drops such a token rather than failing the request. showRequested now carries the token. showNotebook takes it and defers to a shared bringForward helper, which should keep the offscreen guard on raising. A missing token must still show the window as before.

Tests should pin down several things. A token read from the environment must survive QApplication construction. A request with and without a token must parse, and showRequested must deliver the same bytes. Oversized or spaced tokens must be left out while the show still succeeds. An empty token must not break the offscreen path.